Reading a JASC-PAL palette copies each colour line's leading field into a fresh string before parsing it, and number parsing builds a working copy even when no D/d exponent letters are present. Long colour lines get held more than once. Fields should be parsed in place, without duplicating the line.

Today take_field finds the first blank in line, builds a new String with str_left(line, blank), and passes it to read_integer, which takes a const String& and forwards it to parse_number. For a long line, that is an extra allocation for every field. I want read_integer to take a std::string_view and take_field to pass a view over line's prefix, cast to size_t for substr. That only works if parse_number also accepts a string_view, so its declaration and definition change too. It already works on views internally, so the body barely changes. Inside it, the working copy that turns D/d into E/e is needed only when those letters appear in the number prefix. Otherwise it can call read_decimal on the view directly.

One edge case: when there is no blank, str_find probably returns 0, so the view is empty and parse_number gives 0. That matches the comment's "none when there is no blank", but it is worth checking that str_left gave the same result. The view has to be consumed before line is reassigned, and it is, because read_integer runs first. Tests should pin down fields separated by several blanks, a missing final field, and values written with D exponents.